Figure drawing writes straight to the run's console. Whether its errors are counted depends on an optional failures pointer in the figure context. A context built without that pointer still prints errors, but the failure is counted nowhere, so a run can finish looking clean after a figure failed. The drawing code also decides for itself when its lines appear.

What the drawing code says (progress, warnings, errors) should instead be kept and handed back to the run. The run then prints it in order with its own lines and counts every error. No context should be able to drop them.

Today `FigureContext` carries the output place, a `tk::Console&`, the extension, the annotate flag and an optional `tk::Failures*`. The helper `failuresOf` returns that pointer's target, or else a local `none` that is thrown away. `figureFailed` and `pathToSave` both go through it. So a context made like the one in the ohmic-search fixture, `{place, console, ".png"}`, prints its errors but counts none of them. The other writes go directly to `context.console`: the "not applied" INFO lines in `figureStyle`, the `GetEnviroment` output, and the warnings in `DrawingVectorTogether`. In the runner, `renderSearches` even fetches the console back out of `figures.console`.

The cause is that the drawing layer does two jobs. It produces messages, and it also owns where they go and whether they are counted. Making the failures pointer mandatory would close the silent drop. It would still leave figure code tied to a console and its streams, though, and the caller would still have no say in when those lines land relative to its own.

So I want the context to hold a `tk::Log&` in place of the console and the pointer. Figure code only says things into it: `log.error`, `log.warning`, and `log.out()` for the INFO lines. `failuresOf` goes away. `pathToSave` calls `getPathToSave(file, place, log)`, and `figureFailed` becomes `context.log.error(failure)`. The run owns the log and calls `console.print(log, failures)` at the points where it wants the output. That is right after `drawCombinedFigure`, and after each `drawGapFigure` inside `renderSearches`. Printing there keeps what a gap figure said ahead of that gap's knee-fit lines and `warnNoResult`. `renderSearches` now takes the console explicitly. The same move applies to `plottingChiSquared` and `saveFitHistograms`, which take a `tk::Log&` instead of a console plus failures. The ohmic-search fixture prints after each `searchOhmicRegion` call.

Order and duplication are the edge cases. If the runner forgot a print, lines would appear late or never, so each drawing call needs its print before the run writes anything else. Tests call the accessors more than once: `errors()` twice inside one assertion, then `failures()` afterwards. That only works if `print` probably empties the log as it prints. I still need to confirm this in `Log`/`Console`. Otherwise errors would be printed and counted twice. Code that read `console.out` or `log.str()` right after drawing would now see nothing until a print happens. Any other caller that builds a `FigureContext` or reads `.console` or `.failures` from one needs a look.

In this test file, `FigureRun` holds a log and a kept `Failures`. It gains `progress()`, `errors()` and `failures()`, and each prints before returning the stream text or the failures. Every assertion goes through these instead of `log.str()`, `err.str()` and the old member. A short comment explains that what the figures said is printed the way a run prints it, on demand.

The tests should pin down several things. The INFO line from the user macro still reaches progress output. The empty-maximum case's "taken from gap A-BOTTOM" warning and the "missing graph" text reach the error stream. The out-of-range index gives exactly one failure, and it is `IsInvalidArgument`. The normal, empty-max and nothing runs keep no failures. The gap figure's fit still succeeds under the safe name `RE3_.._X.svg`.